Fonts cannot currently be fetched, loaded or refreshed by name through the graphics API table given to modules. The media layer's hooks also lack the calls for rebuilding a font atlas, uploading fonts to the GPU when the renderer starts, and uploading a queued font on the renderer thread. Modules and the renderer need these so named fonts work end to end, shared and reloadable.

Today the fonts section of ZKM_FillGraphicsInterface only sets ZK_Graphics_ReleaseFont and ZK_Graphics_SaveFont. ZKM_RegisterMedia wires FreeFontsGPUResources into zk_media_hooks, but nothing else on the font side. So a module can release and save a font but has no way through the table to obtain one by name or reload it. The renderer can free font GPU resources but cannot create them again or drain the upload queue. The by-name lookup with reference counting, the atlas rebuild and the upload queue are being written in other files. This file only has to expose them.

I'll assign ZK_Graphics_GetFont, ZK_Graphics_LoadFont and ZK_Graphics_RefreshFont next to the existing font entries. I'll also set RecreateFontAtlas, LoadFontsGPUResources and UploadQueuedFont on zk_media_hooks, beside FreeFontsGPUResources. The hook members and the public ZK_Graphics_* wrappers must exist with matching signatures, and that still needs a look. A test should check four things. GetFont counts a caller once per font it created, and LoadFont counts every time. A name starting with '!' is never counted. Refresh rebuilds the atlas, and a queued font reaches the renderer thread.